The calculation-form test in SetupDocumentTest makes seven separate assertions for each form it clicks. When one form misbehaves, the output is a scatter of failures that is hard to read as one wrong state. The feedback-checkbox check also repeats itself for the two states. The test should check the same behaviour, but each failure should report the whole observed state for that step in one place.

For each entry in forms (1, 0, 2, 0 with the matching shown flag), the test now calls optCtype_Click. It then checks CALC_TYPE, visibility of MH, ML and dML in a loop, the MH field text "80", and params MH 80.0 and dML 5.0, each with its own EXPECT_EQ. I plan to build one std::tuple of the observed values and compare it to a tuple of the expected ones. Then a mismatch prints every field side by side for that form, and the loop's streamed context message is no longer needed. CALC_TYPE has to be cast to int so it compares with form. The text comparison needs care: the expected "80" is a const char*. It should still compare by value against the std::string returned by fieldText, probably through tuple's element-wise operator==, but I'll confirm fieldText's return type.

The two ChkFB_Click calls become a loop over false and true. The expected FB is -1.0 when checked and 0.0 otherwise, the same values in the same order. The coverage and expected values must not change. Only the failure reporting gets better.